The hand-built font tables in this test helper do not match the project's automatic formatting. The argument lists passed to bigEndian for the OS/2, cmap, hhea and maxp tables wrap at different points than the formatter would choose. As a result, running the formatter over the file produces noise, and a format check would flag it. The file should be reformatted so the formatter leaves it untouched. The bytes each table encodes, and therefore the font the tests build, must stay exactly the same.

The file builds a minimal font from big-endian byte sequences. os2Table and the entries in tables() each call bigEndian with long runs of typed integers such as quint16, qint16, quint32 and the eight-byte none. Several of these calls wrap earlier than the column limit allows. The OS/2 call breaks before quint16(0x40). The maxp call leaves room on its second line. The cmap and hhea entries keep the table name on the same line as the call, which forces deep continuation indentation.

I read this as purely cosmetic. The formatter, probably clang-format with the project's config, packs arguments greedily up to the limit. When the call does not fit after the brace, it moves the call onto its own line after the table name. I want the layout it produces rather than a hand-tuned one. Turning formatting off around these tables is the other option the code suggests, but that would hide the tables from future formatting for no real benefit.

The risk in this kind of edit is accidentally changing a value, its type, or the order of arguments. A single dropped quint16 would shift every later field in the table and corrupt the font. So I check that each call keeps the same sequence. OS/2 still ends with quint16(800), quint16(200), quint32(1), quint32(0). hhea still ends qint64(0), qint16(0), quint16(1). maxp still has four more quint16(0) after quint16(2), quint16(0), quint16(0), quint16(0), quint16(0), and only the line breaks move. The cmap entry still concatenates its header with cmapFormat4. The head, glyf, hmtx, loca, name and post entries already match and stay as they are. Nothing else in the file needs to change.

No new test is needed, because behaviour does not change. The existing tests that load this synthetic font should pass unchanged, and that is the real check that the encoded bytes are identical. Running the formatter again on the file should then report no changes.